The disc tests in the engine suite set up drive profiles one key at a time. Each key write saves the profile and reopens the simulated machine, so a drive is briefly built from a half-written section, for example a cdrom type with the old device or none. That makes the setup slower and more fragile than it needs to be. Two assertions in the same tests are also off. One reads a made-up handle instead of simply skipping the check. The other expects the wrong read-ahead value when Prefetch is set without CacheSize. The tests should build each drive section in one step and check exactly what the code should do.

Right now the tests call setProfile once per key. In "DriveListHasCdromDrivesThenNetworkDrivesWithNet" that is five writes for Drive E and Drive N. In the FindTestDisc row loop it is the same again for every row. As I understand the fixture, each write saves and reopens the machine. Drive::fromProfile then rebuilds the drives from whatever the section holds at that moment. Now that the sim branch also reads preset parameter overrides from the section, a half-written section is more likely to fail the reopen, or to leave a drive that no row actually asked for.

The fix I want is a fixture helper that sets all keys of one section on the current machine's profile, asserts that saveProfile succeeds (reporting the error string), and then calls reopen once. It belongs in EngineFixture, declared in the header and defined next to openTestDisc. It takes an initializer_list of string_view pairs, so the calls read as one block per drive. I could batch everything into a single "set many sections" call, but one call per section keeps the rows readable and is close enough. Inside the row loop I set Drive E and Drive N before Drive D's disc. That way the last reopen happens with the other drives already in their final state for that row.

The handle check after the second FindTestDisc currently reads from 0xFFFFFFF0u whenever the new TestFile equals the first handle. That read fails no matter what, so the assertion passes without testing anything. If the handle value is reused, the first file was closed and the number now belongs to the new open file. Reading it would be expected to succeed, so there is nothing to check. I will only do the read when the handles differ, and attach a message saying the first handle is still open, so a failure explains itself.

In CdfsSettingsFromTheRegistry, the row "both" expects read-ahead 4 and cache 60 from Prefetch 4 and CacheSize 64. The cache setting comes out as CacheSize minus Prefetch. With Prefetch 4 and no CacheSize, read-ahead should still be 4, and only the cache figure is 0xFFFFFFFC, which is 0 minus 4 in 32 bits. The row currently expects 0xFFFFFFFC for read-ahead as well. I will change it to 4 and leave the cache expectation as it is.

The assertion also wraps the expectation in "row.prefetch ? row.readAhead : 0u". Every row without Prefetch already lists 0 for read-ahead, so the condition only hides mismatches. Comparing against row.readAhead directly makes the table the single source of truth.

Other pieces need to line up. The header needs <initializer_list> and <utility> for the new signature, and the source file needs win/Machine.h for Machine::current. The tests should pin down a few things: the drive list order with and without NET; the FindTestDisc count for each row, now computed against fully formed sections; that a search closes the previous file when the handle differs; and the two registry values for every Prefetch/CacheSize combination, including the wrapped cache value.